In the test harness's fake platform, the clock stays fixed unless a test moves it by hand. Code that reads the clock repeatedly, such as waiting out an interval or timing a step, sees no time pass. Tests need a way to make time advance on each reading.

Today the fake Machine keeps a single clock value. SetClock and AdvanceClock change it, and PlatformClock just returns M().clock. That is fine when a test sets the time before each call. It breaks down for game code that reads the clock more than once per step. The playing loop now calls UpdateDayTime each tick, and scene preparation now calls CreateLight. Anything that polls PlatformClock and waits for it to move would spin forever, or always measure zero elapsed time.

I'm adding a per-machine clockStep, defaulting to 0 so existing tests keep the clock frozen. PlatformClock will return the current value and then add the step, so the first reading is exactly what the test set. I'm putting this in PlatformClock rather than Clock() so the test's own inspection doesn't drift the time. A test should check that consecutive reads differ by the step, that a step of 0 leaves the clock frozen, and that Clock() itself does not advance.